The abstract interfaces for opening a file in an outside editor and for the system hook are named KVOpenWith and KVSystemHook. That reads like concrete classes, unlike IKVEditorHost. They should follow the project's I-prefix convention for interfaces, so readers can tell an interface from an implementation at a glance.

The paint editor header forward-declares KVOpenWith and keeps a reference to it. It takes that reference in its constructor and stores it as m_opener. The test's RecordingOpener derives from it and overrides open, so it is an abstract interface. The main controller holds it through a unique_ptr and takes a KVSystemHook reference beside an IKVEditorHost pointer. The names are inconsistent: only the editor host carries the I prefix that marks an interface. I am renaming the types themselves rather than adding aliases. An alias would leave two names for one thing and keep the confusing one alive.

This is a pure rename with no change in behaviour. Every forward declaration, parameter, member, derived test double and the constructor definition has to move to IKVOpenWith and IKVSystemHook. The declaring headers, the concrete implementations and any other users still need a look. The existing tests should compile and pass unchanged in meaning. No new test is needed beyond a successful build.